Each time a resend plan is made, the user has to pick a fresh prefix for the planned captures by hand, or else accept the default "retry". That default collides from one round to the next. I want `--prefix auto` to name the next round on its own: r1 when no round is listed in the run description yet, otherwise one past the highest round already listed. Names that only look like rounds should be ignored.

Today `--prefix` takes a literal string, with "retry" as the default, and each planned capture is named from that prefix plus its page range, as in r1_0_1_0_3.txt. Running several resend rounds against the same run description means inventing a new prefix every time. I want a special value, "auto", that scans the capture names in file_info.txt and picks the next round number. A name counts as a round only if it is an "r", then one or more digits, then an underscore. The number is not capped at one digit, so r12 leads to r13. Gaps don't matter: with r1 and r3 listed, the answer is r4 and not r2. Look-alikes must not count: r_ has no digits, rx1_ has a letter before the digit, and r2x_ has a letter after it. Since a literal "auto" prefix is no longer reachable, I'm fine with that.

The help text for `--prefix` needs to describe "auto". The test should build a run with one partial capture (frames 3 and 4 missing) plus the extra names in each case. It then runs cover with `--prefix auto --plan`, expects exit status 1, and checks the exact plan line, "0 1 0 3 " followed by the expected name.